The headless engine runner only knows success, failure and progress. When a tool reaches an outcome that is not a failure, for example a PDF that has no images to extract, the runner either reports it as a plain failure on stderr or drops it. Tests and benchmarks cannot tell "nothing to do" apart from "something broke". The runner should print such stated outcomes on stdout, naming the job's subject and the text. They should not also be repeated as a failure line, and the YES/NO result and the exit status should stay as they are.

Right now the worker thread runs RunJob inside a FailureScope. If the result is false and the scope has a reason, it keeps that reason in jobReason. After the event loop ends, main prints each entry in job->failures as "failed: PATH: REASON" on stderr. If there are no entry failures, it then prints jobReason against JobSubject(*job). A tool that wants to say "no images in this document" has nowhere to put that except the failure reason. So the message shows up as a failure even when the run is really a benign empty one.

I'll have the tools record a stated outcome through a small shared facility, StatedOutcome.h. The runner fetches it with TakeStatedOutcome() on the worker thread, right after RunJob returns. The take should happen on the same thread as the job, because the outcome is probably stored per thread, like the failure scope. The value is then read on the main thread after quit, which is the same handoff jobReason already uses. If the outcome is non-empty, main prints "outcome: SUBJECT: TEXT" on stdout. A tool may also put the same text into its failure reason, so that other callers still see a reason. In that case the stderr "failed:" line should be skipped when jobReason equals the outcome, so the message is not reported twice. A different reason is still printed. The header comment needs to describe the new output line.

Tests should check three things. A PDF without images gives the outcome line on stdout and no matching "failed:" line, and result and exit status still follow RunJob's return value. An ordinary failure still prints its reason. A normal successful run prints no outcome line.